Installing a package is slow because each unpacked file bound for the install folder reaches the disk on its own. Every file costs its own flushes, so a package with many files makes many disk round-trips. The files should be put in place together, with far fewer flushes, while keeping the same crash guarantee: each target is either as it was or whole. A file that cannot take its place must be reported without stopping the others.

Today the installer sends each staged file to InstallInto. Probably that writes each target through WriteFileAtomically, and each write flushes its own contents and then its folder, so the cost grows with two flushes per file. The staging folder sits inside the install folder, so the unpacked file can simply take the target's name by rename, with no copy. My plan is to collect the pairs in a FilePlacement. Commit then calls syncfs once on the file system that holds the first target. After that it renames each file and fsyncs once each distinct folder that got a name. That keeps the crash guarantee for two flushes in all. If the syncfs fails, every file counts as a failure and nothing is renamed.

A rename that fails should add its target to the failures and let the rest go on. The installer records the placed targets in the manifest and turns each failure into Fail. I also need a new SyncFileSystem step for the step observer. The test should pin down partial success. One target is placed and its source is gone. The unreachable target's failure names its path. The leftover staged file keeps its content.